Coloring-book PDFs embed every page as a grayscale raster, and that includes Outline pages. For those pages the black lines come out soft or stair-stepped when printed, and the raster makes the book larger than it needs to be. Outline pages are only black lines on white, so the book should carry them as vector outlines. The printer can then draw them sharp at its own resolution. Every other page style should keep being embedded as a picture.

Right now prepareBookSheet treats every page as a picture. It places the page on the sheet, reduces anything finer than the printer's dots by averaging areas, and zlib-compresses the rows behind the PNG "up" filter byte. An Outline page is pure line art, so rasterizing it throws away what a printer could render exactly. I'll pass the page's PageStyle in, defaulting to Filter so existing callers keep their behaviour. For Outlines I'll skip the reduction entirely. I'll record the page's own pixel box as width and height, set traced, and store a deflated content stream produced by the new traceOutlines.

Placement stays the same for both paths, because placeOnSheet runs before the branch. Content streams are plain text, and zlib's default level compresses them well at little cost compared with the tracing itself. compress2 with compressBound therefore does the job, and I'll throw std::bad_alloc on failure, matching the header's promise. An empty page still returns an empty sheet before the style is checked.

The book writer probably has to learn to emit a traced sheet as a content stream instead of an image XObject, and that still needs checking. The workers that build sheets also have to pass the style along. Tests should pin down three things. A traced sheet should have traced set and non-empty flate, with width and height equal to the page's. Placement should be identical to the picture path. Non-Outline styles should be unaffected.